The window tests tick checkboxes, pick radio buttons and press buttons by calling the button's own click method. That skips what a person's click does: focus does not move and no mouse press or release arrives. A date box that saves its text when it loses focus is therefore never tested the way people use it. Every test click should act like a real one.

In the member form tests, I tick chkIsMember and untick chkIsBaptized through QAbstractButton::click(). That emits clicked and toggles the box, but focus never leaves the widget that had it. In the first test, dtpDOB has just been filled through EnterDate, and the next step clicks the member checkbox before dtpJoined. A person's click would move focus off the date box first, and whatever the box does on losing focus would run. The programmatic click skips that, so the test can pass while the real sequence of events goes untested. The same pattern is in the options, user, family/group and help-picture tests. The non-dates test is gaining ways of leaving a date box, such as clicking a command or clicking the next widget first. Those only mean something if a click in a test behaves like one from a person.

So I replace each direct click() with the shared test::ClickWidget helper, which I take to deliver a real mouse click, focus change included. I do not add a focus hack next to each call, because those would scatter and drift. The message-box Ok button and the family tool button, which the test force-enables through its default action, go through the same helper. I still need to check that a click on a disabled widget does nothing, as it would for a person. The tests should keep their assertions and pass with realistic clicks: the saved dates, the enabled state of dtpBaptized after unticking, and whether the window stays open.